Runs of the named sine-Gordon model are slow. Every point of every step evaluates sine and cosine one value at a time, and formula models that use sin or cos pay the same cost. The static kink is also a problem. Its tail is integrated in extended precision near the vacua, and there 1 - cos(u) loses almost all of its digits to cancellation. That spoils the tail and also affects where the kink is judged to end. Sine-Gordon evaluation should be much faster in double precision, and its potential should stay accurate next to the vacua in extended precision.

Today SineGordon has a single template for each of W, DW and D2W, written with std::sin and std::cos, and W is 1 - std::cos(u). NamedModel::Loops calls these point by point. In Kernel, the Op::Sin and Op::Cos cases of the formula evaluator do the same through Each. In double precision this is scalar libm work for every grid point and every step. The template W also serves the long double instantiation that the static kink uses. Close to a vacuum, cos(u) is near 1, so 1 - cos(u) keeps very few significant bits, and that is exactly where the kink's exponentially small tail is being integrated.

I want to split the fix by precision. For the generic template I rewrite W as 2 sin²(u/2), which equals 1 - cos(u) but has no cancellation, so the long double path gets accurate tails. For double I add plain non-template overloads that call the vector math library's SinOne and CosOne. I also add a static Block that fills dw with SinArray and, when w is requested, fills w with CosArray followed by 1 - w[i]. I keep the cancelling form in double on purpose. The step works on u far from 0 mod 2π, and a block of cosines is the cheap part. In Loops I detect Block with a requires-expression inside if constexpr, restricted to T == double. That leaves every other model, and every other precision, on the existing loops without touching them. Giving each model a block interface would be heavier for no gain. The Sin and Cos kernels get the same double-only branch, so formula models share the routines. The header for those vector routines has to be included in this file.

The edge cases are these. w may be null, and Block must not write to it then. n may be smaller than a full block. Block returns true, and Loops ignores that value. The non-template double overloads have to win over the template in overload resolution, and they do, because a non-template wins over an equally exact template match. Elsewhere, the step code should pass its double array in place so that no copy is made. The kink's Fill needs a stopping rule for a vacuum at 0, since an accurate tail approaches 0 and may never become exactly equal to it in doubles. Caching the solved kinks across a scan is part of the same speed push.

Tests should check that SinArray and CosArray agree with std::sin and std::cos to within a few ulps over a wide range of arguments. They should check that Block's dw and w match the scalar overloads for odd block lengths and with w null. They should check that the long double W stays relatively accurate at small u, for example matching u²/2 closely. And they should check that the sine-Gordon kink's mass and width are unchanged within tolerance.